Today, when state.bin exists but cannot be opened or read (another program holds it without read sharing, for example), start-up treats it as empty, and the next save overwrites the real captures with an empty set. When the file is cut short or otherwise fails to decode, the next save replaces it with nothing kept. A save should never destroy captures this run could not read. Bytes that did not decode should be kept aside first, and callers and tests should be able to tell whether a save actually happened.

Right now LoadState clears the persisted fields and returns quietly on any failure to open, size or read the file. SaveState always writes the temporary file and moves it over state.bin. DecodeState also returns void, and ReadSections just stops at the first part that does not fit. So a load that merely could not open the file looks the same as a file that is not there, and the save that follows erases undo data the user still needs. The reason is that the load outcome is thrown away. I will keep it as a static record: Missing, Read, Unreadable, Undecodable or Oversized. Only not-found and path-not-found count as Missing. Any other open error, a failed size query, or a short read counts as Unreadable. DecodeState and ReadSections return bool, and success also requires reader.AtEnd(), so trailing bytes count as undecodable. Whatever decoded before the failure stays loaded.

SaveState returns bool and refuses while the last load was Unreadable. After an Undecodable load, it first writes the kept bytes to a copy path, using the same temporary-then-move replace, and only then replaces state.bin. If writing the copy fails, it does not save. A file of 4 GiB or more cannot be ours, so it is replaced without a copy. For tests I need a way to reset the record, since it outlives each case. The tests should pin down three things: a file held with no sharing loads as Unreadable and is never replaced, even after the handle closes; a cut file's bytes land in the copy before the new state is written; and a blocked replace returns false and leaves no temporary file behind.